Some failure-path rollback calls in the pending-upload code ignore the result of `Transaction::rollback()` without saying so. Readers, and probably the compiler's unused-result checks, cannot tell whether this is deliberate. Each ignored result should be clearly intentional, with the real error still reported.

In `finish` and `recordPendingUpload`, the failure path calls `t.rollback()` and throws away what it returns. Before that, the real cause is already stored: `finish` copies `t.sqlerrtext` into `error` when the claim was done and no message is set yet, and `recordPendingUpload` writes it into `*error` when a pointer is given. So the result of `rollback` adds nothing the caller needs. The call exists only to end the transaction, and a failed rollback should not replace the first error. The test helper `lastUsed` is also being made to check the return of `selectInto`. That suggests the project is tightening how results from the transaction layer are handled, possibly with a `[[nodiscard]]`-style check, though I still need to confirm that.

I could pass the rollback failure up or log it. That would hide the more useful first error, and both functions return a fixed result anyway: `Settled::Gone` or `Settled::Failed` in `finish`, and `false` in `recordPendingUpload`. So I cast to void and add a short comment saying the failure is already in `error`. Behaviour does not change, so there is nothing new for a test to pin down.